The section window works out everything it shows by itself: the geometry, the moment chart, the model limits, the calculation text, the design-moment reason and the screen-reader description. Anything else that needs the same report, such as export or a test, has to repeat that work or reach into the window, and the copies can drift apart. The window should take one finished report and only display it. Printing also has a gap. If the pages never reach the printer or the file, the user is told nothing. A failed print should show a warning.

Today `SectionWindow::redraw` builds the section picture field by field. It calls `sectionGeometry` and copies the step texts. It reads the design moment with `readDesignMoment`, looks up the steel grade and runs `beam::sectionLimits`, which is the expensive part at up to some hundred runs. It then draws the chart with `momentChart`, builds the calculation with `section::calculationText` and formats the per-model limit sentences with `limitSummary`. `SectionDrawing::setPicture` adds to this. It calls `describe` on the picture and appends those sentences to get the accessible description. The result is that the knowledge of what a section report contains is spread over the window and the drawing widget, and nothing outside them can get the same report.

I want one call that turns a `beam::SectionResult` and the raw design-moment text into a complete report value. That value holds the geometry, texts, limits, chart, the design-moment entry with its reason, the calculation text, the base description and the limit summaries. `redraw` then just calls `makeReport` and copies the parts into `m_picture`. It still fills in the reason label and the calculation pane, and passes the finished description on. That call stays in `redraw`, which runs only on a new section or a new MEd, so the costly limits are still computed no more often than now. `m_limits` goes away, and `limits()` returns `m_report.limits`. I prefer moving `describe` out of `setPicture` too, rather than keeping the old `limits` parameter. The drawing widget should not decide what a screen reader hears. So `setPicture` takes the whole description and loses its default argument. The includes for the chart, calculation text and materials are no longer needed here.

Dropping the default changes the signature, so every other caller of `setPicture` has to pass a description now. I still need to find those callers. Under the old code the limit sentences were added only when `m_result.steps.guardPassed` was true. The report's `limitSummaries` must keep that rule and be empty when the guard fails, or the description would speak of limits that were never checked. The header also gives `SectionDrawing` its own `SectionReport` member. I should check whether the widget needs it at all.

For printing, `QPainter::end` is where the pages are actually flushed to the printer or the PDF file. Its return value has been thrown away so far. When it returns false, I show a warning with `toolkit::showMessage` that says "Afdrukken is niet gelukt.", titled with the window title. The early error path before painting stays as it is.

Tests should pin a few things down. A report made from a known result must produce the same calculation text, limits and description the window used to produce. The limit summaries must be empty when the guard fails. The window's `limits()`, `resultTexts()` and the drawing's accessible description must match the report. If printing to an unwritable file can be arranged, a test should confirm the warning appears.